The platform code hard-codes "Pealix" as the program's name and ID in several places: the logind sleep inhibitor, the sound-server stream properties and the tray notice. Another program built on this layer is then misreported. The name should come from whatever identity the program sets, so each program presents itself under its own name.

Right now LogindSleepMonitor::takeInhibitor calls Inhibit with the literal "Pealix" as the "who" argument. The GStreamer code likewise writes "Pealix" and "com.quorlenvik.pealix" into g_set_application_name, the stream properties, the client-name and the module-stream-restore id. I am routing all of these through applicationIdentity(), read at the moment of use, so a program can set its identity before it makes a monitor or opens a sound. In the sound path, application.icon_name is set only when an icon name is given, since an empty icon name would be worse than none. The header comment for the monitor also has to stop naming the program.

The logind test now has to set its own identity, "Sleeper", before it constructs the monitor. It should pin down that the inhibitor's second argument is that name and not a built-in one. Because takeInhibitor reads the identity on each call, the value set at construction time is what the first Inhibit call carries. The identity is probably process-wide, so the sound tests set theirs explicitly too. That way the tests do not depend on the order they run in.